Feature functions such as melspectrogram and rms treat caller mistakes as internal faults. Examples are a spectrogram S whose row count is not n_fft/2 + 1, or a hop_length of 0 with a signal. Sizes too large to allocate fail the same way or worse. These are caller input errors. They should come back as InvalidParameter naming the offending argument, and the header comments should say so.

Right now zero_hop() returns an InternalFault, and melspectrogram returns one when S has a different row count from the mel bank's columns. Both are caller input problems, so reporting them as library bugs misleads users. I'll make zero_hop return invalid_parameter("hop_length", "must be > 0"). The row mismatch becomes invalid_parameter("S", ...), and its message includes n_fft so the expected count makes sense. Probably the mel and chroma filter builders now return Result, so their banks are taken through KV_ASSIGN_OR_RETURN. I also guard the large allocations with checked_count before they happen: the n_fft window, the n_mels × n_frames output in mel_from_signal, and n_chroma × frames in chroma_stft. A huge size then becomes an InvalidParameter naming "n_fft", "n_mels" or "n_chroma" instead of a failed allocation.

The header comments for melspectrogram and rms get rewritten to list these errors. The spectrogram comment elsewhere changes the same way. Tests should check that hop_length 0 with y gives InvalidParameter "hop_length" for both rms and melspectrogram. They should check that an S with the wrong row count gives InvalidParameter "S", and that an absurd n_mels or n_fft fails cleanly with its name instead of aborting.